When the device search gets no answer to its first send, the caller has no way to find out until the whole look has ended. Series mode needs to learn of that first silence as it happens, so it can react while the search is still running. It should not have to wait for the final outcome.

Right now identify_device takes only the link, the Identification to fill, and give_up_unanswered_sends. It hands the link and the count to the local run helper, which puts the count into RunOptions. Inside run, a caller can get block progress through on_progress, but an unanswered send produces no signal. All the caller can see afterwards is the ended outcome and found.answered. The series code probably wants to notice early that a device has gone quiet. It will also track went_silent_ and pass it to wait_until_gone, so identification should offer a similar early hook.

My plan is to add an optional std::function<void()> on_unanswered to identify_device. It defaults to empty so existing callers keep working. I'll pass it through run into a new RunOptions::on_unanswered, and the std::function parameter means the header needs <functional>. The callback should fire once, on the first unanswered send, not on every one; that still needs checking where RunOptions is consumed. A test should confirm three things: it fires once on silence, it never fires when the device answers, and an empty function is harmless.